Building a cabinet has two gaps. First, a file whose host name contains a "\" is stored under that name without any notice, and cabinet readers take the "\" for a folder separator. The extracted name is then not the file's own, and nobody is warned. Such files should still be stored, but the user should be told once, after the cabinet is made. Second, a build that is killed leaves its private temporary folder behind for good. Later builds should clean up those leftovers, and must never touch a folder that a running build is still using.

Today NewItem stores MakeStoredName(Path), which already has the archive's "\" separators. By that point a "\" that belongs to a host name can no longer be told apart from a separator. I'll take the name from the new HostStoredName, which still uses "/", and record whether it holds a "\" in a NameHoldsBackslash field on TAkCabItem. Only after that do I replace "/" with "\". AddItem then reports the item through OnProcessItemFailure with ptAdd, ecArcKit and AkBackslashNameCode (8), and keeps storing it rather than leaving it out. The form's handler has to stop treating every failure as a name clash. It collects the backslash cases, warns once after a successful build, and still throws for the other cases, such as a duplicate name. A test should add a file named "a\b" and check three things: the cabinet contains it, the failure arrives with code 8, and a name without "\" raises no report.

For temporary folders, mkdtemp alone leaves nothing that tells a live folder from an abandoned one. I'll keep an flock on the folder open in FTempFolderLock for as long as the archive uses it, since the kernel drops the lock when the process dies. Before making its own folder, NextTempName removes the "vesk-cab-" folders in the same base that it can lock, that the effective user owns, and that are not symlinks. It deletes only the files inside them. There is a race between mkdtemp and taking the lock, so after locking, the code has to check that the folder is still there. Tests: a leftover unlocked folder gets removed, and a locked one survives.